Query windows forget how the user arranged their grid columns. Reordered, resized or hidden columns snap back whenever a window is reopened or its query shape changes. Users want each grid to keep its column order, widths and hidden columns. They also want a right-click way to choose which columns are shown (显示的列…) and to go back to the default layout (恢复默认列).

Today the result grid is built fresh from the query shape's columns every time: `buildGrid` constructs a `ResultGrid` with `shape.columns`, and nothing reads back what the user did to the header. The cell context menu only carries the filter entries from `addFilterEntries`. I will give the grid a way to report its layout as a list of stored columns (display order, width, hidden) and to restore one. The window-memory code can then save the grid before `changeShape` replaces it and restore it inside `buildGrid`, right after the grid is constructed.

Restoring has to distrust stored data, because the grid's columns can change between versions. I will skip a field the grid doesn't have, and skip a repeated one. A width out of range falls back to the column's own. A grid column missing from the list keeps its own place and width. If everything comes back hidden, the grid must still show a column. The context menu gets the two column entries after the filter ones. The existing test on the journal window changes: the reopened grid now shows the remembered values (200, 5) where it used to show fresh defaults. The settings sandbox must also clear the layout store and put the previous settings root back, so tests don't leak layouts into each other.